Dialogs built from resource templates do not land on the pixel sizes and positions the platform gives them. Converting dialog units to pixels should round to the nearest pixel, with halves rounding up, instead of losing the fraction. This matters because edit boxes, labels and the dialog's client area can otherwise sit a pixel off and end up misaligned or clipped.

The horizontal scale is 1.5 pixels per dialog unit and the vertical scale works out to 1.625, so most vertical values and every odd horizontal value carry a fraction. The layout probably truncates that fraction now, which would explain rows landing a pixel short. In the Parameters dialog, the "Temperature" row sits at 27 units vertically, which is 43.875 pixels, so the right answer is 44. Its edit is 11 units tall, 17.875 pixels, which should give 18. The client area is 219 units high, 355.875 pixels, which should give 356. Horizontal values at 12, 78, 42 and 410 units convert exactly to 18, 117, 63 and 615, so those only check that exact results stay exact.

I want one place to round, in the unit conversion that qt::HorizontalPixels and qt::VerticalPixels provide. Patching individual controls would leave the client-area size and every other caller still off. Halves must round up: 1 unit across gives 1.5 and must become 2, and 4 units down gives 6.5 and must become 7. I still need to check whether anything else does its own scaling or relies on the truncated values. The test should build the Parameters template and check control 2013's position, control 2042's geometry and the client area size. It should also call the two conversion functions directly on the half-pixel cases and on 8 vertical units, which is exactly 13.